The grid view tests check the grid through its own bookkeeping: a private focus flag and structs holding the scroll ranges, which the grid keeps mainly so tests can read them. That ties the tests to internals I want to reorganise. The vertical struct also uses a different range convention from the scroll bar the user sees. The tests should instead check what a user of the widget sees: whether the grid has keyboard focus, and the minimum, maximum, page step and value of the real horizontal and vertical scroll bars. Then the grid's internals can change without rewriting these checks.

The grid tests in this file reach into the grid for three things: `FocusFlag()`, `HorzScrollValues()` and `VertScrollValues()`. The grid is being split into smaller parts: the header, the marks, the cell painters and the input. Tests that read its private state would have to follow every move. The widget is a `QAbstractScrollArea`, so Qt already exposes all of this publicly through `hasFocus()`, `horizontalScrollBar()` and `verticalScrollBar()`. I want the tests to speak that language.

For the vertical bar, the expected values have to be translated. `VertScrollValues()` reports min 1, max `30 + rows - 1`, page `rows`, pos 1. That is a convention where the maximum includes the last page. Qt's maximum is the last value the thumb can take, which is that max minus the page plus one. That gives 30 here, one position per record, with the last position showing the last record at the top. The existing test already checks `verticalScrollBar()->maximum()` at 30 after `Last()`, and the bar's value at 12 next to the struct's pos, which supports the mapping. I will assert minimum 1, maximum 30, page step `rows` and value 1, and drop the duplicated pos check after `MoveBy(11)`.

The one-record case is the awkward edge. The struct says 1 to 1001 with a page of 1000. In Qt terms that is minimum 1, maximum 2 and page step 1000. The thumb still fills essentially the whole bar. A short comment there will save the next reader from puzzling over why a single record yields a maximum of 2. For the horizontal bar, the test expects maximum 127, value 0 before the scroll, and value 127 after `setLeftCol(g.maxLeftCol())`. I assert those same numbers on the bar directly. Whether the horizontal struct really shared Qt's convention is worth a quick look, but the bar is what the test should pin down regardless.

Focus needs more care. After `focusGrid()`, `hasFocus()` replaces `FocusFlag()` as the precondition. While another window is active, the test currently expects the focus flag to stay true and the highlight to remain. `hasFocus()` probably turns false when the grid's window is no longer active, since it follows the application's focus widget. So it cannot replace that assertion. I drop it and keep only the pixel check, which is the behaviour that matters: the current row stays highlighted while the window is inactive.

After `next->setFocus()`, I make the focus check an `ASSERT_FALSE(grid.hasFocus())`. If focus did not actually move, the following pixel comparison is meaningless, so the test should stop there rather than report a misleading colour.

The accessors themselves can probably go from the grid once nothing else uses them. The other tests and any code that call `FocusFlag`, `HorzScrollValues` or `VertScrollValues` still need a search before removal. What these tests should pin down, then, is: the focus state as Qt reports it; the highlight following focus within the window and not disappearing when another window is activated; and the scroll bars' Qt-level minimum, maximum, page step and value. For the vertical bar that means one step per record.